The stream file writer only needs a stream's header (width, height, frame size, frame count and the reserved fields), yet its `Open` demands a whole image stream object. Callers such as reveal, measure and the save helpers have to build a throwaway image stream just to describe an output's shape, and the writer keeps a full image stream internally only to hold those fields. The writer, and the code that hands it shapes, should work from a plain header description instead. Files written must stay byte-for-byte the same, and every refusal must stay the same.

Today `CStreamFileWriter::Open` takes a `CImageStream` and reads it through getters. It refuses a negative width or height, or a width above `INT_MAX - 3`. It refuses a header whose frame size isn't width × height. It sizes the atomic file as `kvt::kHeaderSize` plus the expected frames times the frame size. Then `CopyHeaderOf` copies the header into its own `CImageStream` member, and `StoreHeader` and `StoreFrameRows` on that member do the writing. `CopyHeaderOf` clears the object and rebuilds its palette, which the writer never uses. The overload that takes width, height and count builds a temporary `CImageStream` through `Initialize` only to pass it along. So the writer is tied to the in-memory image container when all it wants is nine header fields and the row layout.

I'll give the writer a plain header value, `KvtHeader`. It has public fields, a `Built` factory for the width/height/count case, `IsStorable`, and `FrameBytes`. The writer keeps one as `m_header` and assigns it directly. It writes through free functions, `WriteKvtHeader` and `WriteFrameRows`, that take the archive and the header. I could instead keep `CImageStream` and just loosen the accessors, since the code already has getters for everything. But the writer would still own an object that carries a palette and frame storage. Callers would also keep building shapes through `Initialize`. A value type lets readers hand out headers and lets reveal compute `FrameBytes` without an image object.

The behaviour has to hold exactly. The checks stay in the same order with the same messages. The byte estimate still multiplies `framesExpected` by the frame size. A header count of zero still selects counting mode. In counting mode `WriteFrame` caps at `kvt::kMaxFrameCount`, and `Complete` patches the count with `pwrite` at `kFrameCountOffset`. Otherwise the written total must equal the header's count. The width bound matters because rows are padded to a stride, which is probably rounded up to a multiple of four. The free row writer needs to pad exactly as `StoreFrameRows` did.

Several other places have to follow. The writer's declaration and member type need changing. The reader's `GetHeader` should return the new type. `CImageStream` needs `GetHeader`/`SetHeader` in place of `CopyHeaderOf`, and its `Initialize` and `ReadHeader` can route through the shared header code. In reveal, measure's size checks, `OpenOutput` and `SaveStream`, getter calls become field reads. Any other users of the removed getters or `CheckFrameGeometry` still need a look.

Tests should pin output bytes: write a stream through each `Open` overload and compare it with a file from the old path. They should check that counting mode patches the count, and that a short or overlong fixed-count write fails with its message. They should also confirm refusals for negative sizes, an over-wide width, and a frame size that isn't width × height.